Several test fixtures each set up their own shared dev server by hand. Each one repeats the same static pointer, the suite-level create and delete, and a per-test reset. The copies can drift apart, and every new suite has to copy them again. We want a single shared fixture that these suites inherit from, with the same behaviour.

Right now UploadSize, WebApi, BodyFaults, StoreObjects, StoreMultipart, Faults, StoreAuth and opstest's ServerTest each derive from ::testing::Test. Each one has its own SetUpTestSuite that does `new DevServer()` and a TearDownTestSuite that deletes the server and nulls the pointer. Each declares a static `DevServer* server_` with an out-of-class definition, and in ServerTest that definition is an inline one in a header. Each SetUp starts with `server_->Reset()`. Nothing differs between the copies. I'll pull this into a base class in tests/support that owns the static server_, the suite hooks and a SetUp that resets.

Fixtures that add their own per-test state (UploadSize, StoreAuth, ServerTest) must keep overriding SetUp and call the base SetUp first, so the reset still happens before credentials are issued or logs are cleared. The rest no longer need a SetUp of their own. Static helpers such as Initiate and RawGet still reach server_ through the base. server_ has to stay static, because each suite should still get one server per test suite. I should check that gtest calls SetUpTestSuite per derived suite, so the suites don't end up sharing one instance. The existing tests should pass unchanged.